Every program's opening form rebuilds the same project row by hand: a "项目名" text box plus the "新计算项目"/"已计算项目" choice, each wired separately. This form should share one consistent project row with the other programs, so the layout and the wiring stay the same everywhere and do not drift apart.

Right now this Form1 constructor calls b.LabelledBox with Label19 and Text1, then b.Options for Option1 and Option2. After b.Finish() it connects options[0] and options[1] to Option1_Click and Option2_Click. The sibling Form1s build the same thing, and most of them also keep the returned QLineEdit so they can hook textChanged to Text1_Change. Since every form copies it, I am moving the row into a single builder call, ProjectRow, which takes the click handlers. The other forms pass a third callback for the text change. This one passes only two, because it never wired Text1 at all. So ProjectRow has to make the text-change callback optional, and it has to skip that connection when the callback is empty.

I want to keep the object names Label19, Text1, Option1 and Option2 exactly as they are now. Other code probably looks those widgets up by name, which I still need to check. The option clicks have to reach the same handlers as before. A test should build this form, then click each option and check that Option1_Click and Option2_Click still fire. It should also edit Text1 and confirm that nothing extra gets called.